Cancelling the wizard early wipes out the current plan. It blanks the application name, drops the main program, and resets the install folders. This happens when it is cancelled on the first page, before an archive is opened, or before the program and help lists are filled. A cancelled wizard should give back only what it actually loaded.

Today TfrmMain::TakeBackWizard copies everything from the wizard no matter how far it got. That covers the name, version, main program and help roles, and the install folder for new installs. When the wizard is cancelled on its first page, its boxes never received the plan's values, because those only arrive in LeaveArchivePage. So the plan gets an empty name, the main program is demoted with nothing chosen in its place, and every member's folder is reset. The same happens with the roles when the wizard is cancelled after the archive page but before FillCandidates has run: the combo boxes are empty, so the main program is lost.

I will have the wizard record two facts in TfrmWizard. One is whether LeaveArchivePage finished loading values. The other is whether FillCandidates ran. TakeBackWizard returns early if the values were never loaded. I will move the role handling into its own helper and call it only when the candidates exist. The folder step stays limited to new installs and still runs whenever values were loaded.

The test should open a plan through the wizard and then cancel a second wizard on page one. The name, main program and folder must stay as they were. A third wizard that passes only the archive page must keep the main program.